The HTTP server behind the bridge and the local tools runs every connection on a single event-loop thread. Parsing, writing and the quick routes for all clients share that one thread, so one busy connection slows everyone else, and extra cores sit idle. I want the server to spread connections over a few event-loop threads, one thread each, with the default scaled to the machine and a cap, and a setting to choose the count. Admission limits, eviction of idle connections and the graceful stop must keep their current behaviour.

Today Impl owns one io_context, one work guard and one std::thread that runs it. The acceptor, the accept-retry timer and every Session live on that context. Because everything runs on one thread, the server gets away with plain fields. Session::phase_, since_ and closed_ are ordinary members, and stopping is a plain bool marked "loop only". stop() posts one handler that sets stopping, closes the acceptor and closes every session not producing an answer, and after that the workers can be joined because nothing new reaches them. The cost is that all connections are serialized on one core.

The plan is to give Impl a vector of io_contexts, each with its own guard and thread. A connection stays on one loop for its whole life, so strand-like serialization per session comes for free. The first loop also owns the acceptor and the retry timer. I could run one io_context with several threads instead, but then every Session would need a strand, and there is more room for mistakes. Separate contexts with round-robin placement are simpler. accept() picks the next loop and uses the async_accept overload that takes a target context, so the socket is born on that loop. next_loop and accept_error_logged are only touched by the first loop. The acceptor and timer become unique_ptrs because the loops are now created in the constructor before they exist. The loop count comes from a new ServerOptions::loops field. Zero means hardware_concurrency clamped to 1..4.

Cross-thread access is the real work. Eviction in admit runs on the first loop but inspects sessions that belong to other loops. So phase_, since_, closed_ become atomics, and closing a victim must be posted to its own executor, which means a close_soon helper. Because the close is now deferred, two admits in a row could pick the same still-waiting victim and each evict "one" connection, which would let the peer count drift. I add an evicting_ flag with an exchange-based claim(). In eviction_candidate I loop: if the best candidate is already claimed, I drop it from sessions and per_peer right there, since it is going anyway, and then look again. If weak_from_this fails, the session is mid-destruction and unregisters itself, so I return nullptr. A new session's start() is likewise posted onto its own loop rather than called from the accepting thread.

Stopping changes shape too. stopping becomes an atomic and is set before anything else. The acceptor and timer close on loop 0 and I wait for that. Then under reg_mu I collect strong refs to all sessions and post stop_soon to each. On its own loop, stop_soon closes unless the session is handling and not streaming a body, which is the same rule as before. There is a window where a session on another loop finishes reading and tries to dispatch to the workers after workers.join() has started. So the dispatch path checks server_.stopping and closes instead of posting to the pool. After the grace wait, every loop is stopped, all threads are joined and the guards are cleared.

The header comment and ServerOptions need updating to describe several loops and the new option. Other code that assumed one loop, for example anything reading Session state from outside, probably deserves a look.

Tests should pin down a few things. With loops greater than one, many concurrent connections are all served. Per-peer eviction still removes exactly one idle connection per admission over the limit, even when several arrive back to back. stop() returns with in-flight worker answers completed and idle connections closed. A request that finishes reading during stop is closed, not queued to the joined pool. Setting loops to 1 should behave as before.